The page-rendering tests only ever open the window at the desktop's default scale, so nothing checks that the page draws correctly at a larger UI scale. Tests need a way to open the window at a chosen scale, such as 150%, and have the canvas render at that scale.

Today the fixture's open() builds a PatcherWindow from the renderer names and then creates a RenderInterface on its window and renderer. It never asks for a scale, and the canvas is never told the pixel scale. Every test therefore runs at whatever the desktop reports, which is 100% under the test display, and the tests hardcode a 1146×729 frame. A scaled window, where layout units and device pixels differ, is never exercised.

I'll add a protected scalePercent_ member that defaults to 0, meaning "use the desktop's scale". A subclass sets it in SetUp before calling open(). In open(), the preference goes to setScalePreference before the window is created, and right after construction the canvas gets window_->scale() through setPixelScale. That way the canvas matches whatever scale the window actually settled on, which can be lower than asked if the display limits the size. The checks should derive the expected frame size and pixel positions from window_->scale(), not from hardcoded numbers. A scaled test should assert that the scale is above 1, that the layer is kept, and that nothing outside the progress bar changes.